Which desktop Orlim runs on (Wayland, X11 or something else) is decided inside the Linux window activation by reading Qt's platform name there. Other code that needs the same answer would have to repeat that check. The answer should be settled once, where every part of the program can ask for it, so that all parts agree.

Today `DesktopWindowActivation::start()` reads `QGuiApplication::platformName()` itself. A name starting with "wayland" creates a `WaylandActivation`, and the kind falls back to Other if that fails. "xcb" means X11, and anything else is Other. So the classification lives in one service, and anything else that cares about the desktop would have to parse the platform name again. I want `Platform` to hold a `Desktop` value, set once by a method that runs where `windowActivation->start()` is called now: right after the application exists and before any window shows. That method then starts the activation. Both call sites switch to it, the application startup and the helper's `main`.

Inside `start()`, I replace the string tests with a switch on `Platform::current().desktop`. The fallback from a failed Wayland creation to Other stays as it is. Because `desktop` defaults to Other, the ordering matters: the value must be settled before `start()` runs. So the header comment on `WindowActivation::start()` needs to say it relies on that. A test should check that a Wayland, xcb or other platform name gives the matching kind. It should also pin down that an unavailable Wayland activation still ends up as Other.